The driver list and the lap chart ignore each other. When I select drivers in the list, the chart gives no sign of it. When I point at a curve in the chart, the list does not show which driver that curve belongs to. I want the chart to be told whenever the list's selection changes, including after a delete removes the selected rows. I also want the driver under the pointer in the chart to be shown in the list with a frame in that driver's colour. That frame must not change what is selected.

Today the driver view's OnUpdate ignores its hint. Every notification refills and resizes the list, and the second view in the test harness, CountingView, counts every update as a race change. The document carries no selection and no hovered driver, so the two views have nothing to share. For the chart to highlight the selected drivers, the document needs to hold the list's selection and announce changes to it. For the list to follow the chart pointer, the document needs to hold a hovered driver index. Each of these needs its own hint, kHintSelection and kHintHover, so that views can tell them apart from real race changes.

On the list side I respond to kHintHover by setting a marked item from GetHoveredDriver, and I return. I ignore kHintSelection, because the list is where the selection comes from. I publish the selection when LVN_ITEMCHANGED arrives and again after a refill. That second case covers a delete: the rows go away and the selection the document holds has to become empty. I considered reusing list selection for the hover cue, but that would overwrite what the user chose. It would also feed back into the selection hint. A separate marked item, drawn as a frame in the driver's colour, keeps the two apart. The graph view gets early returns for both hints, so hover does not redraw the chart and a selection change does not run auto-zoom or reset scrolling.

The test view has to change to match. CountingView should record the selection when it receives kHintSelection and return without touching its update counter. The existing delete tests then still expect exactly one race update, or none when Ctrl is held. Selection hints must not inflate those counts. It also matters that the refill publishes after FillDriverList, so the chart never sees indices from the old list.

The tests should pin down several things. Selecting rows 0 and 2 reaches the graph view as exactly those indices. After a delete that goes through, the graph's recorded selection is empty. Setting the hovered driver to 1 marks row 1 while the selected count stays 0. The top edge of that row, 10 pixels in from its left, takes the driver's colour, compared against the RGB parts of the COLORREF because Qt orders channels differently. Setting the hovered driver back to -1 clears the mark.